When the launcher is installed in a folder whose path holds a percent sign, the autostart entry it writes is refused by GLib, so the session starts nothing at login. Launch-at-startup should work from any install path, including ones that also contain "=".

The entry's Exec value today is the path as one quoted argument, with "%" doubled to "%%". GLib looks up the program before it turns "%%" back into "%". It finds no file by that name and rejects the whole entry. That is why the existing session test leaves percent folders out and says the unit tests parse them by the rules instead. The fix belongs in autostart_exec_value. When the path holds "%", it becomes an argument to a system program, and the escape is undone before that program runs it. env works, and the installed menu entry already uses it. But env reads an argument containing "=" as a variable to set. A path with both "%" and "=" therefore goes through sh -c "exec \"$0\"" with the path as $0.

In the session test I add folders such as "100%", "100%c", "50%u off", "%% and %f %U" and "100%=all a=b". The test should check that GLib really starts exactly the launcher from each of them. It should also check that read_launch_at_startup recognises the rewritten entry as true, which probably needs a look in the reader. The round-trip unit test's expected argv changes to env or sh accordingly, and the header comment needs updating too.